The operator commands devices, keys, revoke-device and revoke-key always write their audit line to the data folder, even when run against a --database. Under --database they should demand --audit-log, as rotate-root-key already does, and should work beside a running server instead of taking the folder's lock.

At present, RunRotateRootKey has the right behaviour written out inline. With --database and no --audit-log, it returns a usage failure saying "with --database, --audit-log is required: where this command's line goes". It then picks the default audit folder, which is empty when --database is set and otherwise --data or kDefaultDataDir. The operator commands skip all of this and pass flags.Get("data", kDefaultDataDir) to Audited unconditionally. So under --database their audit line goes into a folder that probably has nothing to do with the database. Copying the inline check into four more places would invite drift, so I'm moving both parts next to StorageTargetOf. MaintenanceAuditFolder returns the default folder and CheckMaintenanceAuditLog returns a Result carrying the message. RunRotateRootKey then becomes one of several callers, and its wording and behaviour stay the same.

The operator commands need a second fix. They currently open storage through a helper that presumably takes the folder lock. They should open the folder's SQLite database beside a server that may be serving it, without the lock and without creating anything. I'm adding an Opener argument to OpenStorage that defaults to kAlone, so rotation and the server keep the lock. The operator path passes kBesideServer and goes through storage::sqlite::OpenBesideServer. Postgres opens the same way for both openers. Tests should check that --database without --audit-log is a usage failure for each of the five commands. They should also check that the folder default still applies when only --data is given, and that an operator command succeeds while a server holds the folder.